Two test files each carry their own identical copy of the helper that lays out text in a font at a width and returns where each wrapped line ends. The copies can drift apart, and if the two test files are ever linked into one binary, the duplicate definition collides. The tests should share one definition.

Right now LinesOf is defined twice, word for word, as a free function. One copy sits in the pages-drawn test file after the caption test. The other sits in the look test file after the disabled-button access-key test. Each builds a QTextLayout with WordWrap, sets every line's width, and collects text.mid of each line's start and length. Being non-static and non-inline, the two copies probably break the one-definition rule if both files end up in the same test executable, and any fix to one copy would silently miss the other.

I'll move the helper into a shared header, LaidOutLines.h, and include it at the top of both files. I'm not marking each copy static, because that would keep the duplication. The header's definition has to be inline, or sit in its own source file, so that including it twice doesn't recreate the clash. It also needs its own QTextLayout and QStringList includes. The callers, MessageBoxes and the wrapped-label checks, should behave the same, so the existing tests are what pin this down.